Thumbnails of many sites come out covered by a cookie consent wall. Captures should answer known consent walls by saving a minimal choice, using rule files the program ships. Tests must be able to point the browser at the build's copy of those rules and not the installed one.

Right now BrowserHost knows nothing about where the program's shipped files live. HtmlSnap is about to load the consent rules out of an autoconsent/ folder and inject them as a first script, and it reaches everything through the host. So I'm giving the host one accessor that returns the folder. When BrowserOptions::shippedFiles is empty, the accessor returns Common::programFolders().resources. Otherwise it returns the configured path, which ends in "/". Keeping the fallback inside the host means callers have no empty-string case to handle.

The other obvious route is to have ConsentWalls call programFolders() itself. That would stop tests from pointing at the build tree. Under ctest the binaries don't run from the installed resources folder, so testBrowserOptions fills shippedFiles from PICTAVO_RESOURCES_DIR. A test should confirm the build's rules get picked up: a known wall page has to end green, not white or red. It should also confirm a missing file still lets the capture go through as if the setting were off.